Open menus, such as context menus and popup menus, are confined to the client area of the window that owns them. A menu opened near the edge of a small window gets pushed back inside, so it covers the content or cannot show all its items, even though there is free desktop space next to the window. Menus should be able to reach past the owning window onto the desktop the way native menus do. They should still paint, take input and invalidate correctly, and keyboard focus should stay with the owning window.

Today the root window paints every control, popups included, into its own render frame. `Invalidate` clamps the rectangle to `mRect`, the client size, and throws away anything outside it. `LPopupMenu::ShowAtCursor` clamps its position between zero and the client width and height. So a popup cannot exist outside the client area at all. The fix is to give the popup its own borderless, always-on-top OS window over the same spot on the screen. I don't want to build a second render tree for that. The popup stays a control of this tree, and the OS layer just asks this root window to paint it into the popup window's frame.

On the root window I'll forward three calls to `mOSServices`: getting the popup area, showing a popup window, and hiding one. When there is no OS services object, they fall back to "no popup windows" (false or E_NOTIMPL), so headless and other hosts keep the clamp-to-client behaviour. Painting needs an entry point that draws a single control with its origin moved by the popup window's screen offset relative to the client area. It should draw the control the way the deferred pass of the main window would draw it: rounded window position, the control's opacity, no inherited stencil, and an origin record that undoes the frame offset. The region is the whole popup in the popup window's own pixels.

Invalidation is the subtle part. A menu invalidates itself in client coordinates, and those coordinates may lie outside the client area. That rect would be clipped away before anything else sees it. So I pass the unclipped rect to the OS services' `InvalidatePopups` first, still under `mLock` as the rest of `Invalidate` is. Only then does the existing clamping run for the main window.

Elsewhere, the OS window needs a popup flavour that forwards its events to its owner and paints through this new path. It also has to keep its focus state when a popup takes the keyboard. The menu shows or hides its window when its visibility changes, and positions itself within the popup area. A test should check a few things. A menu opened near the right or bottom edge, where the popup area allows, lands outside the client rect. Invalidating a rect beyond the client area repaints the popup. Without OS services, placement stays clamped to the client area.